On Wayland the tips alert shown inside its owner's bottom-right corner ends up under the browser view and the menu bar, or shows as a translucent ghost while it fades. It should appear solid and on top of the page for its whole life. Where it lies in a window of its own, the fade should keep working.

Inside the owner, the alert fades with a QGraphicsOpacityEffect, and setOpacity pushes the value into that effect. It is drawn into the main window's surface. The browser view and the menu bar have surfaces of their own over that one, so the alert lies beneath them. Where it does show, a translucent widget over the browser view looks like a ghost, and a drawing effect's fade does the same. Fading a child surface is no fix either, because it has no opacity of its own. So the alert gets its own native surface, marked WA_NativeWindow with WA_DontCreateNativeAncestors, and it does not fade inside the owner. I keep the fade-in timing and call parentWidget()->update() on each step. That way the owner gets redrawn after the alert has its first picture, which is probably what brings the child surface up.

The class comments on placement and on opacity() need to say that the alert does not fade inside the owner. The test no longer reads a graphics effect. It should check that windowOpacity is 1.0 inside the owner before the fade, while opacity() still counts up. It should still expect windowOpacity to follow the fade on xcb outside an owner.